The HTML page tracks the open document only by the text in the status panel. That fails for files whose names are not valid UTF-8. After such a file is opened, or passed into the viewer, the names get re-encoded from that text, so they point at bytes that do not exist. Reloading the source, previewing the page, and resolving the preview's relative links and pictures all break for these files. The page should read, show, preview and base links on the file's real path bytes, while still showing a readable name.

Right now WebView sets StatHTML's panel 0 to the path and then either calls LoadSourceFile(path) or HTMLview->Navigate(path). HTMLPagesChange also reads panelText(0) again. It uses that text to reload the source, to navigate when nothing is modified, and to build a QFileInfo whose absolutePath becomes the base folder for the temp page. Each step re-encodes a QString. A name that was decoded lossily from non-UTF-8 bytes therefore never comes back as the same bytes. The source side has the same gap: LoadSourceFile encodes its QString argument, and WriteTempPage turns a QString folder into a file URL.

I plan to keep the raw bytes next to the shown name in THtmlSource. SetDocumentName will store both. DocumentPath will hand back the bytes whenever the panel still shows that name, keep the folder's bytes for a name shown in that folder, and fall back to encoding otherwise. WebView gets an extra rawPath parameter, and when it is empty I encode the path so existing callers keep working. All reloads go through DocumentPath.

For the preview I need a small helper. It checks the shown text: when it starts with "/", it navigates to a local-file URL built from the bytes. Anything else, such as a web address, is navigated as text, as before. The base folder for the temp page becomes a byte slice up to the last "/". A document counts as named only when it is absolute and is not the encoded temp page. WriteTempPage and LoadSourceFile switch to taking QByteArray. The callers of WebView should probably be checked so that they pass raw bytes where they have them.

Tests should cover a file whose name is not UTF-8, opened through WebView. Switching tabs must reload it, and the preview's base href must keep the folder's real bytes. A plain URL must still navigate unchanged, and an unnamed or temp document must get no base.